The editor's shared state, reached through `vars()`, is one flat bag of fields. The open document (project, working image and icon, cell and size data), the derived render caches (composed images, views, board bitmap), the transient tool state (selection, clipboard, scratch bitmaps, current tool) and the application services (settings, view) all sit side by side. From a call site you cannot tell which kind of data a function touches or what it is allowed to change.

The state should be grouped by role so that every access names its group. Behaviour must stay exactly the same, including the colour adjust, filter and palette commands in this file.

In this file, the colour-adjust and filter commands reach straight into `Vars` for everything. `onlyColorOf` reads `appSettings.primaryColor`. `resetComposedToWorking` copies `currentImage` and `currentIcon` into `composedImage` and `composedIcon`. `applyColorAdjust` uses `cellScratch` as a temporary for the edited cell. `adjustWorkingPreview` shifts `selectionBuffer`. `clearIcon` and `commitColorChange` call through `project`. Nothing at these sites says that `currentImage` is document content, that `composedImage` is a rebuildable cache, or that `cellScratch` is throwaway tool storage. That makes it hard to reason about what a preview may clobber and what must survive into history.

I am splitting `Vars` into four named members: `doc`, `caches`, `tools` and `services`. Each use here then moves into the right group. `currentImage`, `currentIcon`, `project`, `iconEdited()` and, elsewhere, `lastCell`, `currentCell` and the sizes go into `doc`. The composed bitmaps and views go into `caches`. The selection buffer, cell scratch, clipboard and current tool go into `tools`. `appSettings` and `view` go into `services`. One option would be to add accessor functions on the flat struct, or to leave `Vars` alone and only add comments. Neither makes the grouping visible at the call site, and neither gets help from the compiler. Moving the fields means every stale access fails to build. That is what I want for a change that must touch every file using `vars()`.

The rule is a pure rename, so every expression keeps its meaning. The `!apply` preview path in `applyColorAdjust` still resets the composed bitmaps from the working ones. It then shifts either the composed icon or a copy of the edited cell, and draws that copy back opaquely at `cell.left, cell.top`. The apply path still returns early when all three deltas are zero. Otherwise it shifts the working icon or image, commits, refreshes, and when `onlyCurrent` is set also shifts the primary colour by reference. That reference now binds to `v.services.appSettings.primaryColor`. Because it stays a `TColor&`, writing through it still changes the stored setting rather than a copy.

`iconEdited()` has to become a member of the document group, not of `Vars`. It decides between icon and image from document state, and the call sites here need `v.doc.iconEdited()`. I need to check that its body only reads fields that live in `doc`. If it also looks at tool or settings state, it belongs elsewhere, or needs a parameter.

Other files move in step. The clipboard and selection code writes `selectionActive`, `selectionRect`, `clipboardImage` and `clipboardFilled` under `tools`. The composition code reads `currentTool`, `imageSize` and `alphaColor`, and repaints through `services.view`. The regression harness seeds `projectId`, `workTime`, `currentCell`, `selectedSubImages` and the colours through the new paths. Helpers this file calls, such as `editedRect`, `commitWorkingBitmap`, `refreshAllViews`, `renderBoard` and `forgetComposition`, probably read `Vars` internally too. They need the same treatment, so I will let the build find every site.

For testing, the existing digest harness is the right check. It records digests of the composed and current image and icon, the sheet and icon views, the board and the selection buffer. It also records the current layer, tool and cell, plus per-layer digests, across a command sequence. That sequence should produce identical digests before and after the regrouping. It should include a hue and lightness preview followed by an apply with `onlyCurrent`, to confirm the primary colour still changes. It should also include an icon pixelate, a clear on a visible layer, a palette reduction and a foreground-to-background swap.